The search's plain replay keeps its own copy of how plans are predicted and judged, separate from the plan rules, so the two can drift apart. I want the plain path, which is the yardstick the fast path is tested against, to predict and judge every plan by the plan rules themselves, while still letting a caller choose which formula evaluation it runs.

Today the search code re-implements the plan logic. PlainSets builds the predicted sets for position, two-star and three-star plays. DrawPart and PlainHit judge a draw, and ClassDigits handles the class plays. On the plan side, PredictWindow does the same work but calls EvaluateFormula directly, and TwoStarParts splits the draw a second way. Because the plain path is meant to be the reference, a difference between these copies could hide a real mismatch. I want the plan rules to be the only definition. They should take the evaluation as a parameter, so the search can pass EvaluateFormulaPortably or the vector path. That is why the function-pointer type EvaluateFunction moves out of the search header and into this header next to EvaluateFormula. Search then refers to it as plan::EvaluateFunction, and the plan code can name it too.

The rules code needs to share more than the alias. The fill sequences and probably the distinct-digit completion move into their own header. I include that header here, which probably keeps kFillSequences reachable for anything that now reaches it through this header, but I still need to check every user of kFillSequences. The scorer keeps a plan::PlanSettings for the plain path. Tests should check that the plain and fast tallies agree for every kind and play, including draws split at commas and class plays.